The restore-from-backup picker has a title and prompt that are fixed Japanese literals, so they stay in Japanese when the program runs in another language. They should go through the program's translation path like the rest of the user-facing text, so the whole interface can be localized consistently.

In restoreBackup, the choose lambda opens a QInputDialog::getItem whose title "バックアップから復元" and prompt "戻すバックアップを選んでください:" are QStringLiterals. That means no translation lookup ever sees them. Other user-facing strings, such as error messages, type-grid cells, chart counts and the scramble window title, are being moved onto Text::tr from base/shown_text.h, so this dialog would be left behind if I skip it.

I'll include that header and wrap both strings in Text::tr, keeping the Japanese as the source text. Neither string is ambiguous, so they need no disambiguating context. The rest stays the same: the rows list, the default index 0, the non-editable flag, and mapping the picked row back through rows.indexOf. A test should pin that, with no translation installed, the title and prompt still read the original Japanese, and that a chosen row still returns its index while cancelling returns nullopt.